When the desktop session ends (log-off, shutdown) the program may be killed without its normal exit. Open folder summaries, folder selections, user information and address books are then not written and can be lost. Everything the exit path saves should also be saved on such a signal, while the program keeps running.

Today Engine::SaveAtExit stops the checks and closes all mail with mail_.CloseAll(). It then writes each in-tree account's folder mask, the user information, the address books through engineHooks_.SaveAddressBook, and the account settings files. Nothing does this without tearing down the checks and the open folders, so a session-end notice has nothing to call. I want to split the account half into a private SaveAccounts that both paths share. The new public SaveWhileRunning then asks every open summary in mail_.OpenSummaries() to write its summary file now, instead of closing it, and calls SaveAccounts.

SaveAddressBook now takes a release flag, and from this file it is passed false. A save from the engine should leave the book in memory, and a failed log-off save keeps the book held, so a later save can still write it. Summaries need a file-level lock so that a running write and Close do not collide. That lock probably lives in FolderSummary. A test should show that a book whose log-off save failed is written by SaveWhileRunning, and that later edits still reach the file at SaveAtExit.